The source is formatted by hand and unevenly. Declarations wrap earlier than the line width allows, and trailing comments line up in different ways from one file to the next. I want the whole tree to read as one formatter would print it, so that future diffs carry only real changes.

In this header, the trailing comments on the fields of `ChangeToWrite` are padded to a shared column two spaces after the longest field. The declaration of `writeChange` also breaks after `change`, even though the `columnIndex` parameter fits on that line within the width the rest of the project uses. Other files drift the same way. Some short member functions are spread over three lines and some free functions are squeezed onto one. Some calls wrap by hand at odd points, and one continuation line is indented to the wrong column. None of this changes behaviour; it is only noise in every diff.

I would rather run the formatter over every file in one pass than touch up this header alone. That way the declaration and the definition of `writeChange` come out wrapped the same way, and every comment block follows one rule. The change must stay whitespace-only: no token, name or signature moves. The check is that the project builds and its tests behave as they did before, and that running the formatter again changes nothing.